When a multi-line text is pasted into the input line and sent, its line breaks survive into the phrase. Such a paste should count as one phrase, with its line breaks joined by spaces. It should then show as one line in the dialog, make one record in the log and take one line of the history.

Today Say takes the input line and only trims bytes 0..32 at both ends through TrimPhrase. A paste such as "как дела?\r\nчто нового?\n" loses its trailing newline to the trim, but the inner CR LF stays. The phrase then probably breaks the dialog paragraph, splits the log record and spreads over several lines of a line-based history. I am adding JoinLines next to TrimPhrase. It replaces every run of CR and LF with one space. Say applies it before trimming, and the header comment of Say says so. Collapsing a run, not each byte, keeps a CRLF pair or a blank line between paragraphs from becoming two or more spaces. Doing it in the engine-side helper, not in the edit widget, covers every path the text takes.

A test pastes that text with Ctrl+V and presses Return. It should check that the paragraph reads "как дела? что нового?", that it shows as one display line, and that Chat.log holds the phrase as a single record, followed by the reply. A trailing break becomes a trailing space, and TrimPhrase then drops it.